Several frame items that share one multi-frame image cannot each show their own frame. Animation advances the active frame on the shared image record, so every item using that image jumps together. The gallery works around this by decoding a separate copy per item. Each frame item should instead keep and animate its own frame of a shared image, and callers need a way to read and set which frame an item shows.

Today LxGraphicsFrameItem's restartAnimation and countdownExpired call setActiveFrame on the image taken from currentImage(). LxImage copies share one record, so that state is global. Two frame items holding the same image therefore always show the same frame, and the gallery gets around it by building a fresh record each time. The cleaner fix is to keep the frame index on the item. I add m_frame (starting at 0) to the header, with frame() and setFrame(), where setFrame takes the index modulo the frame count, including negative values. Making a separate record per item would throw away the point of sharing the image.

The frame has to reach the layer pixmap items too. They get their own m_frame, and right before drawing they select their frame on the shared record, so each draw shows the right frame. setFrame only pushes the frame to layers whose pixmap is the same record as the current image. Delays should come from frameDelayAt(m_frame), not from the active frame. Images with fewer than two frames reset m_frame to 0. A test should give three items the one shared animated sample, set frames 0, 1 and 2, and check that each renders a different frame.